The render benchmark no longer tells us what we need. The engine can now run at rates other than 44.1 kHz, with its slices converted to the playback rate, but every benchmark still runs at 44.1 kHz and only reports time per frame. That hides the real price of 48 kHz, which needs more frames per second of audio. The "floor" we compare against is also too easy a target: a scalar gain-and-add loop that does less than any voice must. I want the 48 kHz cost measured per second of output beside 44.1 kHz, and a floor that is a fair lower bound.

Today `engineRender` builds a `SliceEngine`, loads noise slices of `sliceFrames` frames, and renders blocks for three arguments: block size, filter on with its LFO moving, and pitch bent. `countFrames` reports one counter, `time_per_frame`. `mixFloor` is the reference. Per frame, it adds `gains[k] * streams[k][offset + i]` for eight voices into a scalar sum and stores it. That is a plain loop that may or may not vectorise, and it applies no envelope, even though every real voice applies one.

At 44.1 kHz, time per frame is a fine measure. Once the engine can follow another playback rate, it stops being fair. At 48 kHz the engine has to produce more frames per second, and its half-second slices hold proportionally more frames after conversion. A per-frame figure can look unchanged while the cost per second of audio goes up. So I add a second counter, `time_per_second`. It counts `framesPerIteration / sampleRate` seconds per iteration, inverted as a rate. `countFrames` takes the rate, defaulting to `engineSampleRate` so `mixFloor` and the existing cases stay at 44.1 kHz. `engineRender` gains a fourth argument, the rate. It calls `engine.setSampleRate(rate)` before loading slices, so the engine is set up for that rate first. It then sizes the slices as `sliceFrames * rate / engineSampleRate`, which keeps them at the same duration. The existing product of cases gets rate 44100. Two new 512-frame cases at 48000 cover the filter off and on, unbent. That is enough to compare against the matching 44.1 kHz runs without multiplying the whole grid.

For the floor I could keep the scalar loop and just add an envelope, relying on the compiler. That would leave the floor depending on whether the autovectoriser copes with the loop over voices, with each voice's stream read through an indexed vector. A floor that silently turns scalar is no floor. Instead I write it four frames at a time with GCC/Clang vector extensions, `Lanes` as four floats and `FrameNumbers` as four int32. The comment says these are the vector types the voices use. Each voice multiplies its samples by a level and by a straight-line envelope `start + slope * frame`, and all eight voices accumulate in a register before one store. That is the least any voice can compute and the least any eight-voice mixer can store.

Loads and stores go through `std::memcpy` because neither the block nor `streams[k].data() + offset + i` is guaranteed 16-byte aligned. This needs `<cstring>`. Frame numbers come from `__builtin_convertvector` on `i + {0,1,2,3}`. The loop condition is `i + 4 <= frames`, which would drop a tail, but every benchmarked size (64, 512, 4096) is a multiple of four. The slopes are tiny negatives scaled by voice index and the start is 0.9, so the envelope stays positive across a 4096-frame block and never reaches denormal territory. The offset wraparound over the streams stays as it is.

Other pieces have to exist for this to build and mean anything. `SliceEngine::setSampleRate` must accept a rate. The slice conversion and the filter's rate handling, including the cutoff ceiling and the LFO counted in seconds, belong to the engine and filter work. The instrument also has to follow the playback rate. The benchmark only exercises all of that.

A benchmark asserts nothing, so correctness lives in the engine and filter tests. Here I would check that the 48 kHz runs load slices of the converted length and that `time_per_second` at 44.1 kHz equals `time_per_frame` times 44100. I would also check that `DoNotOptimize` and `ClobberMemory` still keep the vector floor from being folded away.